The item catalogue code still has a helper, itemNumberText, that takes the number off the front of a label such as "12 - Sword  (itm_sword)". Nothing should depend on it any more, yet it remains, along with a test that exists only for it. The test suites also have a few cases that overlap with others, which adds upkeep without adding protection. I want that helper gone and the suites trimmed to the cases that pin down distinct behaviour, so the code and tests stay small and honest.

Right now itemNumberText finds the first " - " in a label and returns everything before it, or the whole label when there is no dash. TestCatalogues covers it with four rows: a normal catalogue label, a name that itself has a dash, a bare number, and an empty string. Before I delete it I still need to search the project for callers and for a declaration in a header. I expect none, since labels are probably no longer parsed back into numbers. If a declaration exists, it goes too. Otherwise the build will show whatever I missed.

I also plan to prune two tests that overlap with others. TestModule::aFailedSaveKeepsTheOldFileAndWritesTheOthers puts a folder where troops.txt should be. It then checks that saveModule reports FileWrite for that file only, that the folder survives, that parties.txt is rewritten with CRLF endings, and it compares the full update message. TestTextFile::failedWriteReportsAndKeepsTheTarget already uses the same folder-in-the-way trick at the file level. The exact message string also makes the module test brittle. TestTextFile::missingFileIsNotFound checks that readTextFile gives FileNotFound for a missing file. namesEveryFileItCouldNotOpen probably covers missing files through loadModule, though I should confirm it still exercises that path.

Each removed test also needs its slot declaration deleted, including both the _data and test slots for the catalogue case. Otherwise moc will expect bodies that no longer exist. No new test is needed, because nothing new is being added. What matters is that the remaining tests still pass and still cover failed writes, CRLF output and missing files.